Writing a large generated unit is slower than it should be. The unit reaches the indented writer in millions of small pieces, and each piece pays for an out-of-line virtual call and an indentation check. Every line end also saves, switches and restores a flag under try/catch. The output must stay byte-for-byte the same: indentation before the first text of a line, empty lines without blanks, CR LF line ends. Only the per-piece cost should drop. The header's opening comment also wrongly says the writer does no buffering of its own.

Today TIndentedTextWriter overrides WriteBuffer out of line. On every call it checks AtLineStart() and indent_enabled_, then passes the indent text and the bytes to the base. NewLine is overridden only to clear indent_enabled_ around TTextWriter::NewLine, with a try/catch to restore it, because the base NewLine goes through Write and would otherwise pick up the indentation. So each small piece is a virtual dispatch into a non-inlinable body, and each line end carries flag handling and an exception guard. The flag handling exists just to keep blanks off empty lines.

I'll remove the cause instead of working around it. The base NewLine will call TTextWriter::WriteBuffer directly with "\r\n", so a line end never reaches the indenting override. That makes indent_enabled_ and the NewLine override unnecessary. I'll then define WriteBuffer and Write in the header, inline and final, with Write forwarding straight to the indenting WriteBuffer. The line-start test needs a protected accessor on the base. It should also skip appending when indent_text_ is empty, which costs nothing at level zero. Marking TDelphiCodeWriter final lets calls through it be devirtualized as well. I'm keeping the virtual interface instead of removing it, so other callers are unaffected. I'll also correct the header's opening comment, since text already gathers in a pending block before it reaches the stream.

One risk: any other subclass that overrides WriteBuffer will no longer see line ends, so I need to check them. Tests should compare the output with the current behaviour. They should cover empty lines carrying no blanks, an Indent or Outdent taking effect from the next line that receives text, CR LF endings, and output at level zero.